While a job runs, pressing Enter can open the folder browser in the middle of it. When the box that held the focus is disabled for the job, the focus passes to the next control, which is a browse button. A held key's repeat, or a second Enter, then presses that button. The same happens if the user tabs to a browse button during the job. Enter should start nothing while a job runs, except on Exit, which it should still press.

Today setEnabled notes whether the widget had the focus and then disables it. Qt moves the focus on to the next control by itself, and I record that control in m_focusMovedTo so the box can take the focus back after the job. The trouble is where that focus lands: the next control is a browse button. In keyPressEvent, Enter on any focused QPushButton other than m_cmdGo clicks it. So a repeated Enter opens a browser while the job runs. Moving the focus off the browse buttons alone would not be enough, because the user can also tab onto one.

I make two changes. First, when a focused box is disabled, I give the focus to the window itself with QWidget::setFocus. This also means m_focusMovedTo records the window, so focus still comes back to the box after the job if nobody moved it. Second, in the Enter handling I check m_form.bBusy against kFalse. While busy, only m_cmdExit may be clicked. Any other button falls through to the m_cmdGo branch, which does nothing because Go is disabled during the job, probably. Exit is the exception because stopping a job must stay reachable.

The Win32 side gets the same two changes through its own message pump. My test uses a counting folder dialog and a large VOB so the scan takes a while. It checks that the focus during the job is "frmMain". It then presses Enter, moves the focus to cmdDir_0 and presses Enter again. The test asserts that the chooser never opened and that the job finished with the expected output.